When the report template in the current directory exists but is an empty file, printing from the main window should treat it as missing. It should show the usual "no template" message and print nothing. Today only an absent file counts as missing. A zero-byte file should end the print the same clean way, not carry on with a template that has nothing in it.

The print path looks up the template in the current directory at each print. The existing tests cover a template that is there and one that is absent, where the "no template" box is shown. A file that exists with no bytes probably passes the lookup and then reaches the report loader. There it could fail with some other error, or print from whatever was loaded before. I'd rather decide "missing" at the lookup. A template that can't describe a page is no template to the user, so "exists and is not empty" is the test. I won't rely on the loader failing in some particular way. The lookup code and what it hands to the report still need a look to confirm where the check belongs.

The test has to rule out reuse. It first prints once from the directory with a real template, so one is loaded. It then writes an empty file with the template's name into the template-less directory and makes that directory current. The next print must return 0, and the boxes must hold exactly the no-template message, with no extra error box. The file header comment should also mention the empty case.